Our tests each make temporary folders in their own way. Some are named only by pid and collide or leak between tests. Some never restore permissions before deleting, and some skip cleanup when an assertion fails. I want one consistent, self-cleaning temporary folder used across the test suites, including the shell tests.

This shell test file defines its own TempDir class. It calls mkdtemp on a "pelvor-shell-XXXXXX" template, and its destructor adds owner_all permissions before calling remove_all, ignoring errors. Other suites do the same job differently. The format tests build a pid-named folder, so two TempDirs in one process would share it. The dialog and scan end-to-end tests use pid names and call remove_all at the end of the test body, so an early ASSERT return leaves the folder behind. The harness and ShmDir keep their own mkdtemp code.

I'm moving all of this to one shared TempDir in the test support code, and this file will pull in that header with a using declaration. That way the existing TempDir references and its operator/ keep working without edits. The shared class has to keep the behaviour this file depends on. It needs a unique mkdtemp-style name, restoring owner permissions before deletion so read-only subfolders still get removed, and error-tolerant cleanup. It probably also needs a prefix and base-directory option, since ShmDir places its folder under /dev/shm. I still need to check that no test in this file depends on the "pelvor-shell" name. A test worth having: two instances give distinct folders, and a folder whose permissions were stripped still disappears.